The test sources don't follow one consistent layout. Include blocks are sorted differently from file to file, and "TestSupport.h" sits in different places. Braced initializers appear as both `Type{...}` and `Type {...}`, and some long calls run past the line width while others wrap early. Some files also end with a stray blank line. All this makes reviews noisy, because any edit can pull in unrelated whitespace churn. Please bring the settings tests, and the other test files alongside them, to the project's standard formatting. Test behaviour must stay exactly the same.

This settings test file builds an INI body in `everyKey` by looping over fixed key names for the Display and LevelGenerator sections. It then checks default rotation screens and currency formatting. All of that logic is fine. What is off is the layout. The includes are not in sorted order: "TestSupport.h" comes after the store headers, and SettingsFile.h comes before MoneyFormat.h. The initializer-list loops are wrapped by hand at arbitrary points. `std::vector<int>{...}` has no space before the brace, and the file ends with an extra empty line. Other test files have the same kinds of drift, so this is a project-wide formatting pass rather than a single-file fix.

The cause is probably that these tests were written by hand without running the formatter, or with differing settings. The fix is not to tidy each file to taste. I want the output to be exactly what the project's formatter produces. Then the next run is a no-op and nobody has to argue about style. That means accepting the formatter's choices even where they look odd. Includes get sorted alphabetically as one block, so "TestSupport.h" moves to the top because uppercase sorts before lowercase "core/...". Braced initializers after a type name get a space, as in `std::vector<int> {0, 2, 4, 9, 10}` and `QStringList {...}`. But `QList<QUrl>({QUrl(site), QUrl(site)})` in a sibling file only loses its inner padding. Long argument lists fill to the column limit instead of being broken early.

The one thing to watch is that sorting includes could, in principle, change compilation if a header relied on something included before it. Here each test file still pulls in the same headers, and "TestSupport.h" moving first only makes its dependencies come earlier. I'll still build every touched test target to confirm. In files where the main header under test is listed first and separated by a blank line, such as frmControlPanel.h or HomeStartup.h, that grouping stays. Only the block below it is sorted.

Every line in the `everyKey` loops must keep the same key strings in the same order. Rewrapping must not drop or duplicate a key such as "SecondsForRotation" or "TAFactorSmallestChipIn". Otherwise the generated INI changes silently. The same care applies to the expected vectors in `DefaultRotation.ScreensOfEachPhase`: the contents {0, 2, 4, 9, 10}, {0, 4, 10} and {0, 3, 12} have to survive unchanged.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still compiles and passes as before. A second formatter run over these files should also produce no further changes.